The mode-bit table in permissionsOf is out of line with the project's formatter. Its brace initialisers do not line up in columns, so running the formatter rewrites the file. The file should already match the formatter, so a format check passes and real changes are not buried in whitespace noise.

permissionsOf walks a table of pairs that maps each octal mode bit, from 0400 down to 0001, to a QFileDevice permission. It ORs in the permission for every bit set in the mode. The logic is fine. The only issue is spacing. Two entries per row share a line, and on the rows holding ReadOwner, ExeOwner and ReadOther the second pair starts one column earlier than on the WriteGroup row. The formatter aligns these as columns, so it wants one more space after each of those shorter first entries. That is the change I will make: padding only, with every bit and permission pair and the loop left exactly as they are.

The test file for the update program gets the same treatment: the Signature enum goes one per line, the QFile::setPermissions call and the QCOMPARE on permissions are rewrapped, and a trailing comment is realigned. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave both files unchanged.